The realization library's refusal messages name command-line flags directly, as in "--theta0 must be from 20 to 75 degrees, not 80" or "--housing-height 80 mm is a quarter wavelength". That bakes one front end's spelling into the library. A caller that is not this CLI, such as another tool, a GUI or a test, gets messages that point at flags it does not have. The library should say which setting is at fault without committing to a flag name, so that each front end can name it in its own terms. The CLI should keep printing the flags its users actually type.

Today check_options, resolve_options and realize_bandpass report a refusal by filling a std::string with one finished line. Those lines spell the settings as CLI flags, for example "--line-impedance", "--bar-thickness", "--tap-wire-diameter" and "--conductivity". Some flag names also appear inside the advice, as in "or a lower --housing-height" and "(--bar-thickness)". Once the message is flat text, a caller can only rewrite it by string surgery. That would be fragile, and the library would still be claiming knowledge of the CLI.

The cause is that the error carries no structure. The library needs to say that it is pointing at a setting, which one, and leave the spelling to someone else. So the error type moves from std::string to a small failure value. The header pulls it in from realize/failure.hpp, and realize_bandpass probably takes it the same way. A failure holds the sentence with placeholders for settings and renders with text(). Called with no argument, text() gives a neutral default: the setting's name in angle brackets with spaces, such as "<theta0>", "<line impedance>" and "<housing height>". Called with a callback from setting to std::string, it lets the front end choose the spelling.

On the CLI side this becomes option_of(setting), which maps each setting to its flag. It covers the six realization flags and also "--n" and "--design" for resonators and design. option_text(failure) renders with that map. Registering the flags through option_of means the printed name and the parsed name come from one table and cannot drift apart. I considered keeping strings and adding a separate "which option" field next to them. That fails on messages that name two settings, such as the bar-width refusal that cites both line impedance and bar thickness, or on a setting that sits in the middle of a sentence. Placeholders inside the text handle those cases.

Several things have to follow. The header comments on check_options and resolve_options should quote the new default spelling and say "setting" rather than "option". Every caller that declared a std::string error and passed it in needs a failure instead. That includes read_realization_options and the full-wave correction tests, which now compare error.text(). correct_on_full_wave takes a failure too, but its simulate_fn still reports through a plain std::string "why". Its message, "the run ended with status 1", carries no setting, so text() must return it unchanged. Prefixes like "full-wave run 1: ..." must also survive intact.

Edge cases: numbers inside the messages, such as 0.00209 mm, 0.105 mm and "not -1", must render exactly as they do now. A message with no setting at all must read the same through either renderer. A setting named in one message both in plain words and as a placeholder, as housing height is in the tap-wire refusal, must be substituted only at the placeholder. The NaN and HUGE_VAL conductivity cases still have to produce a readable message.

In this test file, realized() and the refusal loop switch to failure and compare error.text() prefixes. The expected strings become the bracketed forms. The conductivity range test keeps its condition of 1e6 to 1e8 inclusive and only changes how it prints the error. A CLI-level test should also check that option_text turns these same refusals back into the "--theta0 ..." lines users see today. That test would probably live with the CLI tests and still needs writing.